Settings and high scores reach Delvano.ini only at the end of a run, so a killed game loses the player's changes. Another copy of the game saving the same file can also overwrite them. Each change the player makes in a dialog should reach the disk as soon as that dialog closes.

Game_Dialog::Form_Unload runs its unload steps once, however the dialog closes. It re-enables the game window and gives the keyboard to its digger box, or to the newest dialog still open. Nothing tells anyone outside that the dialog is done. Form1 therefore has no moment to save what the dialog changed, and that is why saving waits for the end of the run. I'm adding an Unloaded signal emitted at the end of Form_Unload, after the focus handling. Form1 can connect it to Save_Change, which skips the save while the run is ending. I prefer this to having each dialog call save itself, because it keeps "closed" in one place, and Form_Unload already runs exactly once.

There is one edge case. When the game window is destroyed, the dialog's lambda calls Form_Unload on an object that is going away. Emitting into Form1 at that point would be wrong. So I block the dialog's signals before that unload, and the game window hears nothing more. Tests should pin two things. A dialog closed and then SIGKILL leaves its change saved. Closing the game window with a dialog open triggers no extra save.